When a bridge command handler lets go of its reply without ever answering, the page's call never settles and the script waits forever. Such a call should instead end with the rejection "command X gave no answer", for both immediate and worker-thread handlers.

Today `Bridge::dispatch` promises that reply is called exactly once, but nothing enforces it. A handler that ignores its `Reply` argument, or moves it to a worker that finishes without calling it, leaves the page's promise pending. A timeout would be an arbitrary limit, and asking handlers to be careful does not fix the ones that slip. The point at which no answer can ever come is when the last holder of the reply lets it go. So I want that moment to reject with "command <name> gave no answer", using the command name. A reply that was already answered must not reject again. A moved-from reply must not count as dropped. And the release may happen on a worker thread, as with the font commands.

The rejection must come out of `dispatch` and also out of `dispatch_message`, where it becomes an error answer that carries the id and document. The test should cover a handler that drops at once, one whose reply dies inside a worker thread, and the exact web-message text. A demo command that answers nothing is also useful. Separately, I'm replacing `has_command` with `command_names`, which lists both core and built-in commands. Existing `has_command` callers still need a look and a switch to the list.